The test host can only make an OpenGL 4.1 core context. Real hosts also give older versions, compatibility profiles or OpenGL ES contexts. The plug-in's loading and drawing should be checked against those contexts as well. Hosts with several render threads also need a thread to let go of its context.

Today GLContext::Create always builds a desktop 4.1 core context through CreateCoreContext, which hard-codes the version and the core profile bit, and eglBindAPI always binds EGL_OPENGL_API. I want a way for the caller to describe the context it asks for: desktop or ES, core or compatibility, plus a major and minor version. That description defaults to 4.1 desktop core, so the existing Create keeps its behaviour by forwarding a default request. For ES, the profile mask attribute must be left out and the ES API bound instead. The failure message should name the version asked for rather than always 4.1. CreateSibling stays on the default request for now, probably something to revisit.

Making a context current on a second thread means leaving the first thread with none current. So a static ReleaseCurrent belongs beside MakeCurrent. Tests should pin down three things. Loading reports no context after a release. An ES context is rejected as unusable. A compatibility context loads and resolves the optional entry points.